The event pump can only run a bounded nested event loop or process events once, but callers also need a DoEvents-style call on the real Qt loop. It should dispatch whatever is already pending and return; if nothing is pending, it should wait for the next event but never longer than a given time limit. This keeps callers responsive without busy-spinning or blocking indefinitely.

Today `QtEventPump::step` either calls `QCoreApplication::processEvents()` once when the limit is zero or less, or runs a nested `QEventLoop` that ends on a timer slice or on `wake()`. Neither fits a DoEvents. The nested loop keeps dispatching until the slice ends. The plain `processEvents()` call returns nothing, so I can't tell whether anything actually ran. I'll go through `QAbstractEventDispatcher::instance()` instead, because its `processEvents` returns whether events were handled. If a pass handled something, I return at once. If not, I start a single-shot `Qt::PreciseTimer` for the limit and make one `processEvents` call with `WaitForMoreEvents`. That call returns when the next event arrives or when my own timer fires, so the wait is bounded without a nested loop or a frame for `wake()` to end.

The call returns quietly when there is no application or no dispatcher. While I'm editing the file I'll also move the opening braces onto the signature line, to match the style elsewhere. The tests should check two things on the real loop. First, a pending queued callback runs and the call returns without waiting out the limit. Second, with nothing pending, the call comes back after roughly the limit.